Mouse-wheel routing in the main form checks, for every slot on each wheel event, whether the pointer lies inside a frame. It needs the frames' screen origins, ideally without asking the window system again for every control. The screen-origin helper should give exactly what ClientToScreen gives for any control: forms with a menu bar, forms placed inside panels, controls in other forms, and controls with no parent.

Today TScreenOrigins sits in its own header beside the control classes. It offers ClientRect, ClientOrigin and ClientContains. The geometry test checks it against ClientToScreen and against Qt's mapping, but it leaves out `inner` from the mapping check and checks the form on its own. ClientToScreen works through the virtual ClientOrigin, and a window overrides that to ask the window system. A helper outside TControl cannot tell which ancestor is such a window, and it cannot read parent_, left_ or top_ either. So I am moving the class into the control header as a friend and giving it one method that returns the origin. TForm's constructor sets a protected placesItself_ flag. The walk adds left/top until it reaches a control that places itself, or the root. A form inside a panel stops the walk at that form, not at the outer form. A parentless control ends with its own left/top. Each window's ClientOrigin is asked once and kept in a small vector, which holds only while nothing moves.

The containment check, with left and top edges inclusive, becomes a local helper next to MouseWheel, its only user. The geometry test then compares every case with MappedToScreen. A new test compares the results with ClientToScreen. It covers a form with a menu, negative offsets, a second form, a parentless panel, an embedded form with a menu, and repeated lookups that hit the cache.